If something throws partway through a publish run (say, the disk disappears while a gallery page is being stored), the exception escapes the upload into the event loop. The dialog never finishes or closes, and the user gets no explanation. The run should instead end cleanly, say "The publish did not finish." together with the error's text, and still mark itself finished.

Right now UploadCollection calls ConnectToHost and, if connected, runs Run.UploadGalleries, RemoveStaleGalleries, DisconnectFromHost and ShowEnd. None of it is guarded. A std::exception thrown anywhere in there skips setting FFinished and starting TimerClose, and it unwinds into whatever event loop started the run. I want one try/catch around the whole body, from connect through to ShowEnd. On catch it quits the client, shows a not-finished status, and shows a message built from that status, a blank line and e.what(). FFinished and TimerClose then run as they do on the normal path.

I'll move the assignment to Uploaded to right after UploadGalleries returns. That way a throw during housekeeping or disconnect doesn't throw away a real result. A throw inside UploadGalleries leaves Uploaded false. The test uses a fake that throws on "STOR qvl_2_1.html". It should pin down the exact message text, that Uploaded stays false, and that gallery "1" stays marked, matching the other fault cases in the table.